When a step holds checkpoints off (as making the file durable does) and finds the database damaged, sealing it from inside that step can hang. Sealing tears down the background checkpointer, and the checkpointer's thread may be stuck waiting for the very hold the caller still keeps. Holding checkpoints off also blocks the checkpointers of every database in the process, not just the one being worked on. A hold should cover only its own database's checkpoints. Sealing during a hold should finish at once. The log copy requested in the meantime must never reach the damaged file.

Today the holding is a single process-wide static mutex, CheckpointLock. Hold returns a unique_lock on it. The checkpointer thread in Run sets running_, drops its state lock and then takes CheckpointLock around the HAS_MOVED probe and the passive checkpoint. So a thread that was asked while a hold is in force has already left the wait and sits blocked on that mutex. If the holder then calls SealDamaged, which resets the checkpointer, the teardown has to end that thread. I expect Stop joins it, though that needs a look. The thread is waiting for a lock the caller will only release after SealDamaged returns, so the caller can wait on it for good. The static mutex also ties unrelated connections together, since one module's hold stalls everyone's checkpoints.

The fix is to move the hold into the checkpointer's own state, under state_ and changed_, so stopping can always wake the thread. I will add a held_ counter. Run waits for stopping_, or for asked_ with held_ at zero, before it claims a run, so a pending request is not lost, only deferred. A hold increments held_ first and then waits for running_ to be false, which keeps the promise of "once the one under way has ended". The hold's destructor decrements and notifies so Run can proceed. A counter rather than a flag lets holds nest. An RAII class THold fits this better than handing out a lock. It takes a possibly null pointer, so a module without a checkpointer (server, rollback mode) holds nothing.

The hold keeps a raw pointer, so SealDamaged must stop the checkpointer, not reset it; a hold in force when the damage is found still needs the object. Stop asks nothing of the thread but to stop, and the thread's wait condition checks stopping_ before anything else, so Stop never depends on the hold ending. Afterward running_ stays false, so a later hold on a stopped checkpointer returns at once. I need to check that WaitIdle on a stopped checkpointer does not wait forever on an asked_ that no thread will clear. The data module gains HoldCheckpoints returning a unique_ptr to the hold, which means its header includes the checkpointer header instead of forward-declaring it. MakeDurable and the existing test switch to that, and the test no longer needs the checkpointer header itself.

The test should hold checkpoints, add enough records to ask for a copy, seal while still holding, and then release. It should not hang. Afterwards the module reports Damaged, and the rows readable from the file alone stay at the count from before.